When a lens element is imported from a design file, its glass indices are rounded: nd to three decimals and νd to one. A shop then reads 1.517 / 64.2 instead of the 1.5168 / 64.17 the design gives. The same happens when the glass is found in the catalogue. Imported lenses should carry nd and νd exactly as the file or catalogue gives them.

In ElementLens, a glass whose figures come from the design file has its nd and νd formatted by a local helper `fixed`, which calls FormatFixed with 3 and 1 decimals. A catalogue match goes through NdText and VdText, which probably round the same way. Both paths throw away precision that the design carries. I'll use ShortestText on figures->first and figures->second, and on g->nd and g->vd. ShortestText is already used elsewhere for the exact catalogue text. That makes `fixed` unused, so it goes. I keep the rounding for display only: the screens round the stored text to #0.000 and #0.0 and keep the exact text on the label. FileGlass has to treat a stored value equal to NdText or VdText as the catalogue's own value, so a file saved from the screens still gets the exact indices.

The branch with no figures and no catalogue match still leaves nd and νd empty. A test should import an element with figures 1.5168 and 64.17 and check that the lens's glass texts are exactly "1.5168" and "64.17". It should also check that a catalogue glass keeps its full nd and vd.